On the printed form, the "ID/name" line is drawn at its full size however long it is. A long ID or name runs into the sex caption that sits before the male box when that box is on the same line. Otherwise it runs past the page's right edge. The line should stay inside its room: shrink first, then cut if it still doesn't fit. It must still honour the setting that turns ID printing off.

Right now drawGeneralItems hands the UID/name string to page.item with the "ID" column. That helper checks the print switch and logs "不打印ID和姓名" when printing is off. It then draws the text at the item's point with no limit on width. The other report writers have the same problem, and they are moving to a shared text-fitting helper in textfit that shrinks a line and then cuts it at a right bound. This form should use that same helper so long names behave the same everywhere.

I'll write a local drawIdName in the anonymous namespace. It keeps the old behaviour of checking IDPrint through page.positions().isOn and logging the same message. It then works out a right bound. The default is the device width less a 20-unit margin scaled by page.scale(), falling back to 794 scaled units when there is no device. If the Gender box's point lies to the right of the ID point and within 20 scaled units vertically, the two share a line. In that case the bound becomes the box's x minus NameRoomBeforeSex scaled, which leaves room for the caption printed before it. I use the smaller of the two bounds. I can't use page.item's generic path because it has no notion of a right bound. NameRoomBeforeSex must exist in this file or its layout header, which needs a check, along with includes for std::fabs and std::min.

Tests should cover these cases:
- A short name is drawn unchanged.
- A long name ends before the sex caption when the Gender box is on the same line.
- With the Gender box on another line or to the left, the page margin is the bound.
- With IDPrint off, nothing is drawn.